The bill-file questions (closing without saving, what to do with a sync conflict copy, deleting that copy, and finding existing bills in a chosen data folder) each build their message box by hand. The same steps repeat every time: plain-text format, custom buttons with roles, a default button, then working out which button was pressed. Every new question has to copy this pattern and remember the plain-text setting so that paths and names never render as markup. I want this setup in one place, with each question stating only its wording, its choices and its default. The dialogs must look and behave exactly as they do now.

Right now closeWithoutSaving, whatToDoWithCopy, deleteCopyForGood and whatToDoWithExistingBills all construct a QMessageBox and call setTextFormat(Qt::PlainText). Each adds its buttons with addButton and a role, keeps pointers to those it needs, sets one as default, calls exec, and compares clickedButton() against the stored pointers. The only real differences are the icon, title, text, button labels and roles, and the default. Three of them pass QMessageBox::NoButton explicitly and closeWithoutSaving does not. That is a small sign of how the hand-copied versions drift. The plain-text setting matters because the text embeds native paths and error reasons, so I don't want a future question to lose it by accident.

I'll write a small helper in an anonymous namespace inside this file. It takes the icon, title, text, a list of choices (each a label and a ButtonRole) and the index of the default choice. It returns the index of the button clicked. Returning an index keeps the helper unaware of each caller's answer enum. Each function then maps 0, 1 or 2 onto its own result, which reads almost the same as the old pointer comparisons. I considered passing the result values into the helper, or returning the clicked button pointer. The first would need a template or one overload per enum. The second would bring back the pointer bookkeeping I'm trying to remove. An index is the lightest option.

The helper always passes QMessageBox::NoButton and always sets plain text. It collects the buttons in order and calls setDefaultButton with a qobject_cast to QPushButton of the chosen entry, since the list holds QAbstractButton pointers. The indexOf result is cast to int because the container index type may be wider.

Edge cases: if the box is dismissed without clickedButton() matching any added button, indexOf returns -1. Each caller has to treat that exactly as before. In closeWithoutSaving and deleteCopyForGood, anything other than 0 means false. whatToDoWithCopy only returns Delete on 2 and Merge on 0, so -1 gives Later. whatToDoWithExistingBills gives Cancel for anything but 0 or 1. All of this matches the old fall-through behaviour, where an unmatched click ended in the same branches. The defaults are index 1 for "Stay Open" and "Keep", 0 for "Merge" in the copy question, and 2 for "Cancel". The default index must be in range, because at() on a bad index is a programming error. Every call site passes a literal that fits its list. Two buttons sharing AcceptRole, "Merge" and "Use As It Is", is fine because they are told apart by position, not by role.

Nothing outside this file should need to change, since the public signatures and answer enums stay the same. I still want to check whether whichBillToKeep and askWhichBill build a similar box that could use the helper, but I'll leave them as they are for now.

For tests, these dialogs are modal, so any check probably has to find the active QMessageBox after exec starts, for example with a single-shot timer. That check should confirm four things: the text format is plain, the buttons come in the expected order with the expected labels, the default button is the intended one, and clicking each button maps to the right answer. Rejecting the box through Escape should yield the reject-role answer.